Meshes in the scene can only be drawn as they stand; nothing bends them with a skeleton. A skinned mesh should be drawn where its joints hold it, and the same in the shadow maps as in the main pass, so the shadows follow it. The shaders hold a fixed number of joints. A skin with more joints than that cannot be drawn bent, so it should stand in its bind pose, and the error log should say so once rather than every frame. The scene render tests should show all of this, including the exact joint limit of the default material.

The scene render tests already cover lights, attenuation and the default shader's per-pixel lighting. They use the helpers `makeQuadMesh`, `placeMesh`, `defaultMaterial`, `light`, `lookFrom`, `renderFrames`, `pixelAt` and `brightness`, and they read the captured `output`. None of them says anything about skinning. The material side is getting a `mapSkin` step in `mapUniforms`. It uploads the joint matrices for a skin that fits the declared joint count, sends a count of zero otherwise, and reports a skin that does not fit. The mesh node is getting an owned skin. These need a test that looks at pixels, not only at calls.

To keep the test simple, I want a quad in which every vertex is bound fully to joint 0. That means `jointIndices` all zero and `jointWeights` of 1, 0, 0, 0 per vertex. The joints are plain nodes under the root, and every inverse bind matrix is a default `Matrix4`, which is probably the identity, so they were all at the origin when the skin was bound. Then moving joint 0 by `translation({3, 0, 0})` should move the whole quad to x = 3. The camera looks straight down, so the test can check that pixel for brightness above 60 and check the origin for brightness 0. The lamp sits above and shines down. If the shadow pass ignored the skin, the shadow maps would probably no longer match the drawn quad, so lighting the moved quad also says something about the depth pass.

The joint limit needs testing at its edges. One joint is the plain case. Sixty-four joints is the most the shaders of the `ground` material hold, and that skin must still bend. Sixty-five is one too many: the quad must stay at the origin, with nothing drawn at x = 3. The report must name the mesh node, the joint count, the limit and the material, and end by saying it is drawn in its bind pose. I match it from the `)]:\t` that ends the log prefix onward, so the timestamp does not matter.

The report should appear once. The skin remembers that it has already claimed the report, so I render two frames and gather both frames' output. Then the first and last places where "its skin has" appears must be the same. That holds when the message never appears and fails when it appears twice, so the same check works for every case. The message also goes through once per sub-mesh and per pass, so counting across the shadow passes is part of what this check covers.

The cases share one scene, so each one must leave nothing behind. After checking, I add the mesh node to the list of joints, remove each of them from the root and delete it. The mesh node then destroys its skin. Otherwise a still-moved quad from an earlier case could light x = 3 in the 65-joint case.

I considered giving each case its own fixture test. That would repeat the setup three times, while a table of joint count, expected x and expected report keeps the boundary easy to read. I considered checking the uniforms directly as well. That would test the upload and not the drawing, and the drawing is what users see.